Loading MP3 music on the Windows output blocks until the whole file is decoded, so long tracks stall the load. Music should become playable once a short lead of it is decoded, with playback continuing from the rest as it arrives, without audible gaps.

Today the WindowsDevices interface's DecodeMp3 takes the data, the Mp3Format, a frame cap and a PcmSound. It returns only when decoding is finished or fails, so the caller cannot see any samples before the end. The ACM decoder collects everything into a byte buffer and copies it out at the end. To let the output start a voice early, and decode in the background, the decoder has to report partial results. I am adding a progress callback to the interface's DecodeMp3. It is called after each piece with the PCM decoded so far, and returning false stops decoding. The comment should also say that the output is at Format's rate and channel count. Then PcmSound can carry those values from the start, instead of only once decoding is done.

Every implementer needs the new parameter. That includes the system devices, the WindowsOutput forwarder (which should also declare that it decodes in the background), the checking output, and the test's scripted system. The web output ignores the callback. The ACM code needs to append straight into Pcm.Samples, clamped to the cap, and call Progress after each non-empty piece. A test should pin down three things. The load returns while the codec is still holding. The voice stops at the point decoding has reached and plays zeros there. After the codec is released, the full ramp is heard with no gap.